The archive pane's sources each carry their own private copy of the helper that pops up a named message box under the program title. There are two functions called AskUser and one called AskBox, all with the same body. They can drift apart, and anyone adding a dialog elsewhere has to copy the helper yet again. I want a single shared helper that every caller uses. Every box should keep its current title, icon, text, buttons and object name, so that tests which find boxes by name still work and no visible behaviour changes.

Right now this file has a function in an anonymous namespace, AskUser, that builds a QMessageBox with app::kProgramTitle as its title and the given icon, text and buttons. It sets the object name passed in and returns the result of exec(). mnuDelete1Click uses it five times. Two are plain information or warning boxes: NoFileToDeleteBox and TrashFailedBox. One is the DeletedBox that reports the count of deleted entries. The other two are Yes/No questions, DeleteQuery and NonWriteableQuery, and each returns early when the answer is not Yes. The SFX source has an identical AskUser. The compressor-wiring source has the same body under the name AskBox. Three copies of a four-line function is the problem.

The fix is to declare one function in the app dialogs header, with the Ok default on the buttons parameter, and define it in the matching source file in kv::app. I'll call it AskBox because one of the copies already uses that name, and the name says what it does. I'll drop the default from the definition so the default lives only in the declaration. The header has to include QMessageBox because the signature uses QMessageBox::Icon and StandardButtons. The source file that defines the function needs whatever makes kProgramTitle visible. It probably lives in app/pane.h, so I'll include that there, though it's worth confirming that is where it is declared.

Another option is to keep the helper in the workspace namespace, since all three callers are TArchivePane files. But the function doesn't depend on the pane at all, and the dialogs header is where other app-level windows already live, so app is the better home. Making it a static member of TArchivePane would also tie it to one class for no reason.

In this file, each call switches to app::AskBox with the same arguments. I delete the anonymous namespace, which held only this helper, and add the include for app/dialogs.h. The SFX file loses its AskUser but keeps its anonymous namespace, because PlainCharacters still lives there. The compressor file loses its local AskBox. Inside kv::workspace, the calls there now name app::AskBox explicitly. I need to check that nothing else in the workspace code still calls AskUser, or it will fail to build.

None of the boxes should change behaviour: same title, icon, buttons, object name and return value. Tests that look up a box by object name, such as DeleteQuery, NonWriteableQuery or DeletedBox, and press a button in it should pass unchanged. That is what a test should pin down. Declining DeleteQuery leaves the archive alone and calls ApplicationWaiting1. Deleting entries shows DeletedBox with the count. Each box found by name carries the program title.